A HEIC file whose grid declares a picture size far beyond the tiles it actually holds makes the HEIF reader allocate about 2 GB and hold it for seconds before the read fails. Fuzzing found such a file. Damaged files like this should fail quickly and quietly, without a large allocation, the same way other damaged files do.

Right now ReadFile caps the library at a fixed side length of 32768 through context_set_maximum_image_size_limit. The comment says that side already lies far beyond the pixel-block bound. The trouble is that the library applies this limit to every picture it creates, including a grid's declared size, and nothing else checks that size before the library allocates. A square picture up to 32768 on a side therefore gets through. In the fuzzing case the library set aside 2 GB before it noticed the tiles were missing. Our own block bound only takes effect later, once we copy pixels into a global block.

I'll compute the side from the bound that is actually in force: the square root of GlobalBlockLimit() divided by four bytes per pixel. With the 1 GiB default that comes to 16384. Because it reads the live bound, a lower SetGlobalBlockLimit also tightens the library's cap. That needs a small accessor next to SetGlobalBlockLimit and a declaration in its header.

Some pictures will now fail even though they would fit our bound, such as a wide but short one. That is acceptable, because the library's limit is a single side length. For the test, the fuzz seed file is added to the damaged-files cases, where it must fail quietly and produce no picture.